The instrument programming window and the maintenance window each carry their own copy of the periodic instrument-identification logic, with its counter cycle, retry on failure and warning message. Both windows should behave identically, and a fix to one copy should not have to be repeated in the other.

In frmProg::tick, while a session is open, m_counter cycles up to 20 and wraps to 1. On 1 it calls m_session->identify. On failure it resets the counter to 0 so the next tick tries again, and shows a warning (Texto(1490) if no message comes back, titled Texto(330)). On success it applies availability and seeds m_baseline with any newly shown boxes. frmManut::tick has the same counter and identify block word for word. I am moving it into a shared helper next to findInstrument that takes the session plus pointers to the counter and the identified flag. It returns true only on a tick where identification was attempted and succeeded, so frmProg can run its success-only work.

frmManut still reads m_identified on every tick, not just on success. That is why the helper writes the flag through the pointer instead of only returning it. A test should pin down the 20-tick cadence and the wrap back to 1. It should also check that a failure resets the counter to 0 and shows the warning, with the fallback text when the message is empty. Finally, the return value should be false on ticks where no identification was due.